KX_QuadratureOsc::advanceShape runs once per sample in the networks' inner loops, usually with a constant shape. It is defined out of line, so the compiler cannot inline it or fold the shape branch. Per-sample oscillator stepping should carry no call overhead, and its behaviour must stay exactly the same.

Right now advanceShape is declared in the header and defined in the .cpp. For a table shape it reads two table entries at wrapIndex(k) and wrapIndex(k + 1) and interpolates linearly. For rand it takes heldBipolar. For randSmooth it runs the one-pole smoothing with smoothA and smoothB. In every case it then calls advancePhase(increment). Because callers in other translation units only see a declaration, each sample pays for a real call, and the shapeIndex checks are evaluated even when the caller passes a constant. Moving the body into the class definition lets those checks fold away.

Another option is LTO, or a templated shape parameter. Both touch more than a plain inline definition does. The body moves verbatim and the .cpp definition goes away, which avoids a duplicate symbol. advance() still forwards the shape field. A test should compare values before and after for every table shape, and for rand and randSmooth, across the phase wrap boundary.